The archive check judges WAVE and MIDI sounds by the file formats' own rules rather than by what the game's players read, so its verdicts disagree with the device. It rejects files the player would play, such as a RIFF file without the "WAVE" form or a MIDI file whose header details are unusual. It also accepts WAVE files the player plays wrongly, for example ones with an extended "fmt " chunk or an extra chunk before "data". The check should accept or reject exactly what the players accept or reject, and each message should say which bytes the player misreads.

Today checkWave asks for "RIFF" at 0 and "WAVE" at 8, then walks the chunks from byte 12. It wants a "fmt " chunk of at least 16 bytes before a "data" chunk, checks the format fields from wherever that chunk sits, and needs enough data for one whole sample. checkMidi parses the "MThd" chunk: a length of at least 6, format 0 to 2, a non-zero track count and division, and an "MTrk" chunk right after. Both checks are sound readings of the formats, but the question the tool has to answer is whether the device's player plays the file, and the players read far less than that.

The WAVE player reads the first 44 bytes as a fixed header. It checks only "RIFF" at 0, hands bytes 20..35 to the device as the format, and plays the length at 40 from byte 44, cut to the bytes actually present. So I have to judge the file by those fixed positions. It fails when "RIFF" is missing or the file is shorter than 44 bytes. It also fails when the tag, channels, bits or rate at those offsets are not something the wave-out device opens: format 1, one or two channels, 8 or 16 bits, 4,000 to 96,000 Hz. The device takes the rate as a signed number, so I compare it as int32_t at the lower bound. The last failure is when the smaller of the declared length and the bytes behind the header does not hold one sample frame, channels times bits over 8. The messages should name the byte ranges, because "format 3 … at bytes 20..35" tells the author where the player looked.

The file's own chunks still matter, but only to catch a disagreement. If the first "fmt " chunk is not at byte 12, its body is not at 20..35, so the player reads other bytes as the format. I use std::exchange on a flag so that only the first "fmt " chunk is judged. If a "data" chunk appears anywhere but 36, the player treats 36..43 as the data header and plays bytes from 44 that are not the sound, so I report that and say how many bytes it plays. A "data" chunk at 36 ends the walk successfully. If the walk finds no chunks at all, the header fields have already passed, so the file passes. That case is a header filled with junk where the chunk ids would be. I considered keeping the WAVE-form requirement and the fmt-before-data ordering as extra strictness, but that would go back to rejecting files the device plays, which is the problem I am fixing.

For MIDI, the device's decoder asks for "MThd" and 14 bytes and leaves the rest to the synthesiser. The check shrinks to that, with a message that says so. The be16 and be32 helpers then have no users and go. I need <algorithm> for std::min and <utility> for std::exchange.

Edge cases I have to handle: a declared length far larger than the file, clamped by the min; a length of zero or one byte for 16-bit stereo; and the chunk walk's next offset computed in 64 bits as at + 8 + length plus padding, so a huge length just stops the walk. The walk starts at 12 whatever the form word says, which is right, because the player does not care about that word.

The module's header comment describing audio/x-wav and audio/midi needs rewriting to match. The tests should pin down the new behaviour. A RIFX file whose other bytes are a valid wave gets the "only bytes the player checks" message. A "WAVX" form with proper chunks passes. A file with the right fields but no chunk ids passes. A float wave gets the new message text. I also want cases for a "fmt " chunk moved off 12 and a "data" chunk off 36. Small helpers for slicing bytes and assembling RIFF chunk lists will make those files easy to build.